The editing commands carry their own private copies of a "refuse while a mouse drag-selection is in progress" guard and of a caret-paste routine. I want one shared guard and one paste path, so that deleting, cutting and pasting behave the same everywhere. Two paste behaviours must be kept and pinned down. Text containing a NUL keeps every byte when pasted inside the editor. Pasting into a box selection puts the first line into every row as a single undo step.

Today `RefuseWhileDragging` beeps and returns true when `m_bBeginSelect` is set. Every text-changing command checks it first: delete, backspace, word and line cut or delete, the row removal in `RemoveCaretRow`, and `Command_CUT`. `RefuseDuringDragSelect` probably already does the same job elsewhere, so I'll drop the private copy and point every caller at it. The shared version still needs a look to confirm it also beeps. `PasteAtCaret` builds its own undo record at the caret. I'll remove it and let paste go through the common insertion path, along with its header declaration.

The risk is in paste, so tests should lock it down. Copying "a\0b" puts only "a" on the plain clipboard for other programs. The editor's own paste must still insert all three bytes, which means no length taken from a C string. With `bAutoColmnPaste` off, pasting "XY\r\nZW\r\n" into a box spanning three rows inserts "XY" into each row. This holds whether or not the text was copied as a box. It must be exactly one undo step, and undo must restore the original text.